After `init` sets up a fresh home folder, the first program start complains that the help is missing because no Help/index.html exists there. A freshly initialised home should come with the help pages already in place, so a new user never sees that warning.

Today the init command creates the home folder with the Daten data folder and its catstamm table (empty, with five topkatze rows), and it writes Quenvora.ini into the config folder. Nothing puts the help pages into the home. The program probably looks for Help/index.html under the home at startup and reports it missing. The fix belongs in the init path, which should place the help files next to Daten. I still need to check where the help content comes from, most likely bundled resources. I also need to make sure a second init still leaves existing data alone and does not overwrite anything already there.

The CLI test on init should pin this down by checking that home/Help/index.html exists right after the first init, alongside the existing data and ini checks. The later assertions that a second init and a sample change nothing stay as they are.